When the reader falls behind and the ring buffer fills, octets that keep arriving on the serial port are thrown away and counted as dropped. Over a Teletel modem link, losing bytes corrupts the line protocol. A full buffer should instead hold the sender back. Nothing may be lost: the extra octets stay in the port until the reader has made room, and then they arrive in order after what was already buffered. The dropped-octet count should stay at zero.

Right now the read thread in DeviceConnection polls the port and the stop event, then reads up to a whole block into a local array and appends it to the ring buffer. When the ring is full, whatever does not fit is counted in DroppedOctets and discarded. The existing test makes that behaviour the rule: with an 8-octet buffer and twelve octets sent, it waits for four dropped octets, and later reads only "XY". That is the wrong rule for a modem link, where the port and the sender's flow control can simply hold data back.

My plan is to read only what fits. I'll add a FreeRoom helper, which takes buffer_mutex_ and returns capacity minus held. ReadAvailable will limit its read to the smaller of the block size and that room. This is fine because only the read thread appends, so the room can only grow between the check and the store. If the room is zero, ReadThreadMain must not block in poll on the port: the port would keep reporting readable and the thread would spin. So when the buffer is full, the thread polls only the stop event with a short timeout and then checks again. A stop still ends the loop promptly. I prefer this to waking the thread from Read, because it needs no extra signalling between the two sides. DroppedOctets stays available, and its comment should explain that it now remains 0.

The test should send "01234567abcd" into an 8-octet buffer and wait until HeldOctets is 8. It then reads "01234567", sends "XY", and reads six octets, which must be "abcdXY". That proves the four octets waited in the port and kept their order, and DroppedOctets must be 0. Separately, I'll rewrap a long Open call in the format test.